The search-and-folds window test builds its own sermon window from scratch. It creates preferences, installs a window factory, writes the sermon file, opens it and waits for the window to show. This repeats the setup the shared SermonWindow test base already does, with only the file contents differing. The test should reuse the common setup while still opening its own folded sermon. That way the two cannot drift apart and future window tests stay short.

Right now SearchFoldsTest derives from DocumentManagerTest and overrides SetUp. That SetUp builds a Preferences backed by an ini QSettings, sets a window factory that makes a SermonWindow, writes grace.md, opens it, checks the document isn't null, casts to SermonWindow, shows it and waits for exposure. It also declares its own preferences, file, document and window members. The SermonWindowTest fixture does nearly the same work and holds members with the same names. The one real difference is that it always writes a fixed "# Grace\n\nOpening story\n" body, while this test needs foldedSermon.

The cleanest seam is to let the base fixture ask a virtual for the file contents. I'll add a sermonFile() hook to SermonWindowTest that returns the current default, and have its SetUp write whatever that returns. SearchFoldsTest then derives from SermonWindowTest and only overrides sermonFile() to return foldedSermon. The base calls the virtual from SetUp, not from a constructor, so the override dispatches correctly. I prefer this to giving the base a constructor parameter, because gtest fixtures combined with WithParamInterface are built by default construction, and a hook keeps that intact. The duplicated members go away. The helpers here, welcome(), the readFile of file, and path for copy.md, keep working against the inherited names. The includes for DocumentManagerFixture and Preferences go too, replaced by the SermonWindowFixture header.

For checking, the existing parameterised cases should pass unchanged. welcome() indexing child 1 of the root confirms the folded sermon, not the default, was opened. Other SermonWindowTest users should still see the default text.